In the contact editor, the multi-entry lists (main business, hobbies, related contacts) are saved as one stored text, with their entries joined by separator marks. If a user types one of those marks inside an entry, the contact saves without complaint and later reads back with that entry split in two. Saving should be refused instead. The editor should open the page holding the list, say which list has the problem and which mark it contains, and leave the focus in the offending field so the user can correct it.

Today `PassesChecks` fills a `ContactForm` from the area and birthday pickers and runs `CheckContactSave`. On failure it opens the page of the failing control, shows the rule messages and focuses the control. The list entries never pass through any check. `kEntryMark` and `kRelationMark` are what join entries, and relation parts, in the stored text. So an entry containing either mark is cut in two when it is read back. The data is silently damaged, and no rule in the form check covers it.

I'll add a second pass that runs only after the form check passes. It walks `lists_` and asks each `RowList` for the first field whose text holds either mark, through a new `FieldHolding` helper. The page-open, message and focus sequence already works for form failures, and I want the same behaviour here. So I'll lift it into `ShowFailure(control, messages)` and call it from both paths, rather than copying it. I'll also declare both new members in the header, which needs a forward declaration of `RuleMessage`.

The message names the list by its spec label with spaces stripped, plus the actual mark found. When a field holds both marks, the last match in `marks` wins, which is `kRelationMark`. This is a refusal, not escaping, on purpose: the stored format has no escape, and removing the mark quietly would change what the user typed. The test should cover three lists: main business, hobbies, and the relation list, where the mark sits in a later field of the entry. For each it should check the exact message under "温馨提示", that the right page is current, that focus lands inside the list's container, and that nothing is stored.